The batch mode and image kind for files opened from the command line are plain ints checked against loose integer constants. Any number can slip in, and mode and kind are easy to swap. The command-line window and the batch run should carry real typed values for both, with the same behaviour as today.

Right now the command-line window resets Globals().batch_mode to kBatchNone and batch_image_kind to kBatchTrackArea when it is created. GoOn takes two ints, and Skip passes kBatchNone along with the current kind. These constants are inline ints in the batch header, so nothing stops a kind from landing in the mode slot, or a stray 3 from being written straight into the globals, as the tests do. I'm replacing them with scoped enums, BatchMode and BatchImageKind, which the header now gets from state/options.h. The globals and BatchChoice will hold those types, and GoOn's signature changes to match. The radio index stays an int at the edge. BatchChoiceFor still accepts only 1..3, comparing against the enum values cast to int, and only then casts the radio to a BatchMode. Anything else stays kNone.

Report, RunCommandLineBatch, and the resets to kNone all move to enum comparisons. The numbering has to stay 0..3 and 0..1, because the tests still build modes from ints and log static_cast<int> of the mode. The window tests should pin that creation resets to kNone/kTrackArea, that Skip leaves the mode at kNone, and that a finished run resets the mode but keeps the kind.